A damaged game archive is accepted today as long as its header and table block fit in the file. Lookups then miss or go wrong member by member, and the loose folder beside the archive is never used, even when it holds the right files. A damaged archive should be refused as a whole so the folder answers instead, and callers need a way to ask whether a folder's archive was refused and why. Archive names should also be found whatever their letter case, because resource paths are upper-cased. A header claiming a huge unpacked size must not cause a huge allocation.

Right now `open_archive` checks the magic (it retries with the fallback key), reads the header, and checks that the table block lies within the file with `file_table` and `dir_table` inside it. It then reads the table and marks the slot used. Nothing looks inside the table. A flipped byte in a directory count, a name offset or a member's data offset only shows up later, when `table_at(const Archive&, ...)` returns null for one lookup. The result is a half-working archive: some members load, some quietly fail, and because the archive opened, the folder beside it is never tried. The old test only asserted that this doesn't crash.

I want to validate the whole reachable tree once, at open time. I'll make a vector-based `table_at` so the check can use the same bounds logic, and keep the `Archive` overload as a thin wrapper. `check_tables` starts from directory 0 and walks depth-first, with a `seen` array so that cycles and shared directories are visited once. For each directory it checks that the 16-byte record and its `count * rec_size` file records lie in the table. `rec_size` is 44 from version 2 and 40 below. For each record it checks three things. First, the name header is present. Second, the name length is non-zero. Third, the name body of `4 * length` bytes after the header is in the table. A child directory's offset must be a multiple of 16 and inside the directory table. Because of that, `data / 16` always indexes inside `seen`, which is sized from `(table.size() - dir_table) / 16`. The root check guarantees at least one slot. For a file member, the stored size is the packed size when present, otherwise the plain size. `data_offset + data + stored` must not exceed the file size, and the unpacked size must not exceed 256 MiB. Checking per lookup, which the code already half does, cannot hand control back to the folder. Refusing whole can.

For diagnostics, every failure point sets a static `why` string. The last one is kept in `g_refusal` and reset when no archive file exists at all. A new `kit_archive_state` resolves the folder, adds the archive extension (defaulting to "dat"), and returns none, ok, or refused with the reason. Its declaration and enum go in the header.

Case: resource paths arrive upper-cased, so on a case-sensitive filesystem `Data1.dat` is missed. `find_nocase` returns the path if it exists. Otherwise it scans the parent folder with `strcasecmp`. I open the real name but store the requested path in `a.path`, so the slot-reuse comparison in `find_or_open` keeps matching what callers ask for.

In `archive_decompress`, the header's `size` drives `reserve`. The longest match is 8195 bytes from four block bytes, so no block can expand beyond 2049 times its payload. I'll reject anything claiming more, and cap the reservation near four times the block size. Separately, `archive_build` needs a version parameter that writes 40-byte records below version 2 and a 24-byte header below version 4, so tests can cover every version. The sound converter is also getting rate, channel and size limits, but that belongs to another file.

Tests should cover several cases. Truncated archives must be refused with a non-empty reason, and the folder's differently coloured copy must answer. For byte flips across the file, a refused archive must answer from the folder, and an accepted one may yield nothing but never an image of the wrong size. A flip in a directory's count field, bytes 8 to 11 of the last two records, must always be refused. An upper-case archive name must be read with the folder hidden. Every version from 0 up to the maximum must be read.